Today a tank's test date and time stay at when the job was made, even after the tank's test run finishes. The Graphs page also never names the tank whose report it would make. Each tank should record when its test run ended, and the Graphs page should show which tank the report is for.

The real sheet class implements two host interfaces. The wizard-side sheet interface now has a pure virtual Now(), which is the clock used to stamp a tank when its test run ends. CGraphsHost now has a pure virtual GraphTankTitle(), which supplies the line the Graphs page puts above its button. The sheet already keeps an m_clock, so the sensible move is to have Now() return m_clock() rather than call time() directly. That keeps one source of time, and the fake sheet used in tests can return a fixed value instead. GraphTankTitle() can simply forward to SelectedTankTitle(*this), the same call the Graphs test host makes on its fake sheet, so both hosts name the tank the same way.

The sheet also has to call the page's Refresh() when another tank is selected while Graphs is shown, and I still need to check where that call belongs. Tests should pin down the following. A finished test run stamps both date and time from Now(). A reference run leaves them unchanged, and so does a cancelled test run. Titles longer than the page allows are cut short with "...".